Parts of the code don't match the project's clang-format style. Switch statements put their case labels flush with the switch keyword, some calls and declarations run past the column limit, trailing comments on struct fields are not aligned, and short if/else pairs sit on single lines. Reformatting makes formatter runs produce no changes, so real edits stop getting buried in whitespace noise. Behaviour must not change, and the tests must still pass as they do now.

This is purely a formatting pass. I reformat to match what the project's formatter emits. Nothing changes in meaning. In the game-folder loop test, the comments on `confIni` and `dialogAnswers` need padding so they line up with the one on `questions`. The `if (a.isEmpty()) ... else ...` that queues dialog answers gets split, putting each branch on its own line. The `cancel_yes_cancel_no` case overflows its line, so it breaks into one argument per line, aligned under the first.

The same style applies in the form code. In `cmd_Click` and `ApplySaveRule`, the case labels indent one level inside their switch, and the nested switch on the MsgBox answer gets the same treatment. Several lines are wrapped at the column limit: the `setWindowTitle` call, the `GetRegSetting(...).toString()` chain in `ReadStartSettings`, and the "Game path error." prompt in `FindGameFolder`. I wrap rather than restructure. Adding helpers or temporaries would go beyond a formatting change and make review harder.

The edge case I need to check is `ApplySaveRule`'s case 0. Its inner switch returns on every path, so re-indenting it must not look like it adds a fallthrough into case 1. The braces stay exactly as they are. No new test is needed. The existing suites, including `GameLoopTest` with its `LoopCase` table and the association-state test, should pass unchanged, since no tokens move, only whitespace. I'll rerun the formatter afterwards to confirm it reports no further differences.